Some lines in the gauge sources run past the project's column limit or have misaligned trailing comments, so the formatter flags them. The toggle_picture template declaration is one of these long lines. It should be brought in line with the formatter's style. Behaviour must not change.

The toggle_picture variable template builds an ELEMENT_STATIC_IMAGE_T by calling static_image with BITMAP, ORIGIN, two nullptrs and PLAIN_PICTURE. All of that sits on one line, and the formatter would wrap it. Runner::fail in the other file is similar: its one-line body is too long. The PLAIN_PICTURE family of constants also has trailing comments padded one column off the alignment the formatter wants.

I will let the formatter decide the layout. For toggle_picture, the last argument goes on a new line, aligned under BITMAP, the first argument after the opening parenthesis. I will not add a clang-format off guard here, because the block just below already uses one for the table-style templates, and this declaration is not a table. I am only changing whitespace, so the tokens, the template parameter and the flag values stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.